The sample-title program does not build cleanly with GCC 12. The menu content call passes an inline braced list of menu items, and GCC 12 warns that those fields may be used uninitialised. Under warnings-as-errors, that stops the build. The program should compile without warnings on GCC 12 and still produce the same lesson menu, with its four entries in the same order.

Right now main builds the kMenu content in one expression. It calls writer.MenuOwn with a designated-initializer braced temporary whose .items holds four GoToEntry values: Welcome, Pictures, Your name and Quiz. That call sits inside ContentBody and Content. GCC 12 looks at that braced temporary of the menu's fields and reports it as maybe-uninitialised. The report is probably a false positive, but it still breaks a warnings-as-errors build.

My fix is to declare a titlewriter::MenuFields local, assign menu.items with the same four entries in the same order, and pass that named object to MenuOwn. The Object, the rectangle values and the Content call stay as they are. I'm avoiding a pragma so the warning stays active everywhere else. I'll add a short comment explaining why the code is split into steps, so nobody folds it back into one expression. I still need to check whether MenuOwn takes its argument by value or by reference, and whether the other MenuFields members default properly.

A similar GCC 12 complaint, -Wrestrict on the one-character string assignment in RewriteClipboardLinks, gets its own small workaround. A useful test is to check that the generated menu still lists the four entries in order, each pointing at its page.